The radio is not reliably on the adjustment channel and RSSI step when the user starts an automatic procedure (sweep, search or calibration), so the procedure can adjust the wrong thing. Today these two settings go out when the sheet is drawn, which a draw should never do, and "nothing sent yet" is stored as 0, so channel 0, which the channel selection can pick, is treated as never sent. Wanted: a started procedure first brings the radio to the chosen channel and then the step, each only if the radio is not known to hold it, before its own first request; a draw sends nothing.

The adjustment state keeps what the radio holds for the channel and the RSSI step as plain bytes, with 0 meaning "none yet". That works for the step, which runs 1..14, but not for the channel: channel 0 is a real value the selection can pick, and storing it as sent looks the same as never having sent it. Sending these settings also happens on a draw, which the cell tests are moving away from. Nothing makes sure the radio is on the right channel and step before a procedure's first request goes out, so a sweep or a calibration could run on whatever channel the radio happened to be on.

The state is getting a small setting holder with an unknown marker outside both ranges, plus a "what is due" query that yields the channel send first and the step send second, each skipped when the radio is known to hold the value. The procedure runner is meant to ask that query before each of its own requests. I prefer gating on a known value over always sending both at start. That keeps the settings off the link when they are already right. It also leaves existing request counts meaningful, and a failed send leaves the setting as it was, so it simply goes out again. Draws stay silent, because the settings are the user's to change.

That has a knock-on effect in this test fixture. Every procedure test counts or compares requests, and with a fresh state the radio holds nothing, so each procedure would now open with two extra requests. I give the fixture a constructor that marks the current channel and step as held, the same state as after the user's first live value. Tests that move the adjustment channel mid-way, namely the two-point calibration and the refused point-two case, must then also record that the radio took the new channel. Otherwise they would suddenly see a channel request ahead of the calibration writes. A small helper that sets the channel and marks it held keeps those tests reading as before.

The new test has to pin down the ordering for each kind of procedure: a sweep (BpfT1, first request item 19), a halving search (Auto05, the 0x40/0x41 pair) and a calibration (group 2, clearing its two slope bytes). For each case I forget the step, set it to 9, and pick a channel the radio does not hold. I start with channel 0 deliberately, so the old 0-means-none confusion would fail the case. After three steps I expect exactly three requests: channel, then step 0x20 with 9, then the procedure's own first request. The radio must end up holding the channel.

One edge case matters. A procedure started while the link is busy must not slip its own request in ahead of the settings. So I start each case with the link refusing and only then free it. If the start tried to send directly and the refusal were mishandled, the order or the count would break. Between cases I drop the procedure and clear the requests so the cases stay independent.

The cell tests and the live-state tests need the same adjustment to the new holder: mark held where they assume it, and forget where they check that draws send nothing. The live-state check that an edited value brings the channel and step first covers the user-edit path. This file covers the procedure path.